When appender_open is given a public key that is not a valid secp256k1 point, the log blocks are written without encipherment and the caller gets no result back. A bad key should never lead to plain-text logs, and appender_open should report whether the key it was given was accepted.

Today appender_open returns void. If an appender is already open it writes a tip to the file and returns. Otherwise it builds a QuillerAppender whose Open writes kLogBadKeyWarning when a key was given but is_crypt_ stayed false. The key decision lives in the appender: Open now resolves the key, falling back to the key in force when the given one is refused, and records that in key_refused_. So appender_open should return the result of the appender's own check, !app->KeyRefused(), rather than re-validating the key. The one exception is the already-open path. There the config is not applied, so there is no new appender to ask. Returning appender_key_acceptable(config.pub_key) tells the caller whether that key would have been taken. An empty key still counts as acceptable, because it asks for no encipherment.

The exported declaration changes to bool, with a comment on the key format and the fallback. The test needs reworking. It should open first with a valid key so that a known key is in force. Then, for each bad key and for both compress modes, it should check four things. The open returns false. The refused warning appears on the console and in the file. The day file reads cleanly with the in-force private key but not with another key. Every block magic is one that a writer with a key produces.